The owned MATLAB-style double array that block dialog parameters are built from sits in the plug-in host layer. Code that only needs to build or check parameter lists, such as the reliability hexapod helpers, therefore depends on the host. Array should instead come from the shared platform layer.

Today this header includes "host/array.h" and declares hexapodParameters as returning std::vector<host::Array>, the dialog list in the block's order. The array type lives in the host namespace and pulls in blocks/common/sfunction.h. That ties parameter construction to the plug-in loader even where nothing is loaded. The displacement-range code is an example: it builds a host::SimulationStructure only to bind parameters, check them and load them into the model. The type is moving to platform::Array in "platform/array.h", which includes simstruc.h directly. The column-major layout and the mxArray view stay as they are, so a rename here is enough. A host-side alias would keep the old dependency alive, so I am not adding one.

In this header that means swapping the include and the return type. The definition in the implementation file, including its using-declaration, must match. Every other user also has to switch: the benchtab, fuzz and test helpers, and host::Block's constructor, which probably takes the platform type now and still needs checking. The displacement-range code moves to checking views of the parameters with blockParamViews instead of a simulation structure. Tests should show that the parameter lists still pass blockParameterError and load the same displacement limits.